The UI layout tests have a multi-line assertion with its failure message hanging off an unbraced `if`. That is easy to misread, and it is fragile if someone later adds a statement. I want these checks restructured for readability and safety, with what they test left exactly as it is.

In TextsClearOfSlidersAndKnobsOnTop, each slider's track is compared against every text object's drawn lines. When the lines overlap the track's rows, an EXPECT_TRUE requires an 8-pixel horizontal gap on one side. It then streams the text, the rectangles and the slider name. All of that sits as the body of a bare `if` and spans several lines. A reader could take the continuation lines for separate statements. Anything inserted later would silently fall outside the condition. Gtest macros also expand to their own if/else, which makes unbraced nesting worth avoiding.

I'll invert the test into an early `continue` when the rows don't overlap, so the expectation sits at loop level. I prefer that to braces here because it flattens the loop. The condition, the gap arithmetic and the message all stay identical. The related file gets plain braces around its single-statement bodies instead. There is nothing new to test: the existing tests should pass and fail exactly as before.